Today every text and picture request goes to the OpenAI service. Users want to point the app at an OpenAI-compatible server instead, for example a local one. Such a server may need no key, and requests to it must still work without one.

CompletionParams carries the model, sampling values, the key and the timeout, but nothing says where a request goes, so the client probably always targets the OpenAI address. The header's rule is that the caller hands in the key and generation never reads it from the settings. The destination should follow the same rule. So I am putting a Provider in the params next to api_key, and a default Provider means the OpenAI service. That lets Completion keep it through set_provider and rebuild its client from it. I am also tying DEFAULT_MODEL to Provider's constant so the default model is defined in one place only.

The tricky case is an empty key. The OpenAI service still refuses without one, but a compatible server should be asked anyway, with no Authorization header. Completion's client creation, ImageCompletion, Content and Settings' per-provider key storage all need matching changes. Tests should confirm that a compatible server is reached without a key and that the OpenAI service is not asked at all.